The savings planner's table and printout functions currently read and write the whole shared application state. Resetting the tables writes the shared graph and compare tables, print blocks and fields in place. Storing a plan also pulls the currency symbol from that shared state. This ties the planner to the window-wide state and makes it awkward to test or reuse alone. The planner should work on its own figures and tables, take the currency symbol as an explicit input, and behave exactly as before.

Right now ResetSavingsTables takes an AppState and recreates GraphData (510 by 5), CompareData (41 by 5) and CompareNames (24 by 1) in it. It also sets the two print-block lists to 4 and 3 entries and calls resetFields(8). StoreSavingsPlan, StoreSavingsComparison and the two print functions take the same AppState. StoreSavingsPlan also reads state.CurrencySymbol when it formats the year table. So the planner reaches into everything the window holds, even though it only touches the per-tool tables, ResultCount and GraphTitle.

I plan to give the planner a per-tool data object from shell/tool_data.h. It will be built with its fields sized through its constructor, ToolData data(8), which replaces resetFields(8). The reset turns into SavingsData(), which returns that object with the same table sizes. That way the opening state is a value the caller keeps, not a mutation of shared state. The currency symbol is the one thing that really belongs to the window, so StoreSavingsPlan gets it as an explicit parameter instead of taking the whole state. The header can then include tool_data.h directly and drop the AppState forward declaration. The capital planner is moving to the same shape, with CapitalData and a symbol parameter on StoreCapitalPlan, so the two stay consistent.

Callers in the window code still need a look to hold a ToolData per tool and pass the symbol. The tests should pin down that SavingsData gives tables large enough for the 480-period plan. They should also check that ResultCount, GraphData and GraphTitle land on the data object with the same values as before, and that comparison names such as "Row  1" and "Row  22" still appear.